Application-level tests currently run with only the real hardware the machine happens to have, so device-dependent tests get no devices on CI or developer machines. The test harness should always expose the virtual devices, so these tests behave the same everywhere without each test setting it up.

Right now LUMORA_APPLICATION_TEST_MAIN isolates the home directory, sets the organization and application names, and builds the program's own application object with settings, message bus, engine hub and managers. Nothing in it asks for virtual devices. So, as far as I can tell, device listing in tests depends on whatever the host provides, which is usually nothing on a build machine. The app probably only lists virtual devices when LUMORA_VIRTUAL_DEVICES is set, and that should be checked.

The simplest fix is to set that variable to "1" with qputenv inside the macro, right after isolateHome and before the application object exists. The device managers probably read it during construction, so setting it inside each test would likely be too late. Doing it in the macro covers every application test at once. I'll update the macro's comment to say so. A test should pin down that the device list is not empty, or that it contains the expected virtual entries, once the app has started.